Mouse events on user controls and the skin button reach handlers with the button and shift values squeezed into 16-bit integers. Everywhere else in the input path, including key events, these are plain ints. Mouse button and shift should reach the overridable mouse methods and the skin button's mouse handlers as ordinary int, without narrowing on the way.

Right now UserControl::MouseEvent receives button and shift as int. It casts them to std::int16_t before dispatching to OnMouseDown, OnMouseMove and OnMouseUp. SkinButton then carries those short values through MouseDownSteps, MouseUpSteps and into its onMouseDown, onMouseMove and onMouseUp callbacks. The narrowing buys nothing. OnKeyDown already takes int shift, so the mouse path is the odd one out. I'll drop the casts and make the virtuals take int, rather than keep the casts and convert back at each override, so the value flows through untouched.

Every override has to change signature in step: SkinButton's methods, the test control's OnMouseMove, and any other subclass, which I still need to search for. Otherwise `override` fails to compile. The SkinButton callback types probably need their std::function signatures widened too. OnMouseMove passes its own variables by reference and relies on what the handler leaves in them, so the lambdas in the SkinButton tests must take int& or they won't bind. The existing tests should still pin down two things: the ordering of the window's own processing before the hook, and the handler-modified-coordinates behaviour.